The command-line test source does not follow the project's test file naming convention, so its name no longer matches its siblings. It also drifts from the code formatter's layout, which makes formatting checks noisy. The wanted outcome is a test that builds and runs under the convention's name and is formatted the way the formatter lays it out. Its behaviour must stay exactly the same.

The test ends by including "test_commandline.moc". Automoc generates that file from the source file's base name, so the include must match whatever the file is called. I am probably moving the file to the prefix the other tests now use; the window-layout test gets the same treatment. So the moc include has to become the matching name, or the build fails because it cannot find the generated file. Whichever build file lists the test sources still needs a look so it picks up the new name, and so any other tests on the old prefix get renamed consistently.

While I'm in the file, I'm letting the formatter reflow the data rows that it currently lays out differently. These are the "no arguments start the editor", "--help" and "--version" rows. Each stays one QTest::newRow with its stream of values. Only the line breaks and indentation change; the arguments, the CommandLine::Mode values and the two QStringList columns stay identical. I'm not changing any expectation, so nothing new needs pinning down. The check is simply that every existing data row still runs and passes with the same name and values, which shows the rename and reflow changed no behaviour.